When the operator presses Set in the serial alarm send dialog, every setting is rewritten to the config file, including the ones they never touched. The same happens with the map window's settings on close. A count beyond its bounds, a value spelled another way, or a key the file leaves out gets replaced by what the dialog shows. Settings the operator leaves alone should stay exactly as the file has them.

Today `SerialAlarmSettings::write()` rejects the whole write with OutOfRange when `countsValid` fails. Otherwise it writes all six keys under LocalSet_Info: Com, StartCode, EndCode, BaudRate, SendTimes and SendInterval. Because `read()` clamps counts into their bounds, the dialog's values are a normalised copy of the file. Writing them all back overwrites any out-of-range count or odd spelling another writer put there. It also adds keys the file never had.

I'll let `write` take an optional pointer to the settings as read and shown. With it, a key is set only when its field differs from that snapshot. Without it, every key is written as before, so other callers stay unaffected. The bounds check should only fire when SendTimes or SendInterval actually changed. A count left as read was clamped on reading, and the untouched file value must not block saving an unrelated edit.

CComSendDlg has to keep the snapshot. Storing it means its header needs `alarmoutputs.h`. `initDlg` will fill it, and `on_btnSet_clicked` will pass it in. `CEMapDlg::onSave` needs the same treatment: remember the saved flag and count, skip the write entirely when nothing changed, and update the remembered values only after a successful commit. Tests should pin that the file's bytes stay identical when nothing is edited, including a count of 9 or -2 and a flag written as 1. When only one setting changes, only that key should be rewritten.